The retest list, both the one the windows show after an upload and the CSV file written from it, is always in English. That covers the column headings, the "Panel output", "Rule" and "(no device)" types, the "Cause-effect N 'name'" entries and every reason, including the sample reason. When the windows run in another language, the list is the one English piece in a localized session, and technicians who don't read English can't tell why a device needs retesting. These texts should appear in the windows' language and be offered to translators like the rest of the user interface.

Today retestList builds every RetestItem with QStringLiteral. The item type is "Panel output", "(no device)", "Rule" or a device type name from devices::typeName. A rule's label is "Cause-effect %1 '%2'". The reasons are plain English phrases such as "the rule differs", "its input %1 changed", "its fields differ", "in cause-effect %1, which differs", "output of cause-effect %1, whose input changed" and "reacts to zone %1". The sample reason lives in the header as an inline constant, kSampleReason. retestTable writes five fixed English headings: Retest, Type, Zone, Location and Why. This file is a free namespace, not a QObject, so nothing here reaches the translator, and lupdate can't find the strings either.

I need a translation context that lupdate recognises without a QObject. Q_DECLARE_TR_FUNCTIONS on a small class in vaz::comm does that. Naming the context vaz::comm::Retest keeps it next to the CompareWords context used for the field comparison and the ScheduleWords and FileWords contexts in storage. Every item string then goes through Retest::tr, and the %1 and %2 arguments are filled in after translation, so translators can move the placeholders. Calling QCoreApplication::translate directly at each site would also work, but the class gives one readable tr() and a comment that explains the context.

The sample reason is the awkward one. An inline const QString in a header is built at static initialisation, before any translator is installed, so it can never be translated. I'll turn it into a function, sampleReason(), declared in the header and defined in this file, and make retestList call it. Anyone outside this file that compares item reasons against kSampleReason, probably a window that marks sampled rows or a test, has to switch to sampleReason(). I still need to look for those users. The comparison keeps working because both sides go through the same translation at run time.

The table headings are a short fixed list, so I'll mark them with QT_TRANSLATE_NOOP in the vaz::comm::Retest context and translate each one in a loop into the first row. The other option is five separate tr() calls. This keeps the list readable, and the context string has to match the class's context exactly or the lookups will miss. Because the rows start out as one empty row, rows[0] exists before the loop appends to it.

Edge cases follow. With no translator loaded, as on the command line, tr returns the source text, so the CSV output stays exactly as it is. Device type names come from devices::typeName, and place names come from devicePlace and panelOutputName. Their language depends on those functions, which this change leaves alone. The rule name from SSismi is user data and is only inserted into the template. The CSV's language now follows the session's language, so any other tool that parses these headings would need a look.

A test should pin down three things. Without a translator, retestTable produces the same English header and the same item texts as before, including "Cause-effect %1 '%2'" with its arguments filled in. Sampled unchanged devices carry exactly sampleReason(). With a test translator installed for the vaz::comm::Retest context, a heading and a reason come out translated and the %1 arguments are still substituted correctly.